When a TRES scan is set to replace an existing file, the old file is deleted as soon as the user answers Yes in the wizard. If the wizard is then cancelled, or the scan is stopped before any decay is saved, the earlier measurement is gone for nothing. The earlier file should stay whole until the new scan actually holds a measurement, and then be replaced. Also, when a TRES file cannot be opened (it is missing, not a compound file, or already in use), the failure is only logged. The user should get a box that names the file and the error.

Today a refused `TRES_OpenFile` is quiet. It writes "AFMain.TRES_OpenFile: failed to re-open TRES file …" to the log, returns false and keeps `sTRESFilename`, but shows no box. The tests pin this down: the second set opening a file that is already open expects `prompt.Asks()` to stay empty. The missing-file and junk-file cases leave the ask count at 1, and that one ask is the earlier "is not a valid TRES file." box. The replace flow is the other half of the problem. `TresDataSet::TRES_CreateFile` is given the chosen path and writes straight over it, and the wizard deletes the old file the moment Yes is clicked, so nothing of it is left to fall back on.

For the open failure I want every refused open to end in a box titled "Open TRES File". Its text should start with "The TRES file <path> could not be opened (" and then give the error, presumably its description. The log line stays as it is. Anyone catching the return value still gets false, the name is still kept, and a set that already holds the file is not disturbed. So the test that opens a second set on the open file should still read 10.0f from the first one.

For the replace I could move the deletion from the wizard to the start of the scan. That only narrows the window, though: a scan stopped before its first decay still destroys the old data. I could also keep the new data in memory until the end, but the file is written decay by decay on purpose. So `TRES_CreateFile` should build the new compound file beside the chosen one, under the chosen path with ".data" appended, while `sTRESFilename` keeps reporting the chosen path. Two operations finish the job. `TRES_PutInPlace` replaces the earlier file with the new one and leaves the set open on the real path. `TRES_DiscardFile` closes the set and deletes the temporary file without touching the earlier one.

A few edge cases matter. `TRES_CloseFile` on a set still under its temporary name has to put it in place as well, so the measurement is not left stranded as ".data". After `TRES_PutInPlace`, reads through the open set must still work (`TRES_ReadData(1,false)(3)` gives 3.0f), and the result has to be a sound compound file that olefile agrees with. After a discard, the set going out of scope must not bring the temporary file back or touch the earlier file. A folder sitting at the chosen name is something the new file cannot replace, and the wizard has to report it and keep the earlier choice.

Other places change with this. The wizard's Yes no longer deletes anything, and its test is renamed to match: a cancelled wizard leaves "old" on disk. The scan mode has to call discard when it stops before the first saved decay, and put-in-place once it has a measurement. Its fixture learns to keep the earlier file and answer the `FFileReplace` question. The document tests gain cases for damaged files, where loading and clicking report errors in boxes instead of ending the program.

In this file the tests should pin down the following. A refused open gives exactly one box per attempt: three asks across the invalid, missing and junk cases, each with the right text prefix and title. The earlier file's bytes stay identical while the new file is being written, and the ".data" file exists during that time. Discard removes the temporary file and leaves the earlier bytes. Put-in-place removes the temporary file, keeps the set open, and the data reads back. Closing a set that is still temporary puts the file in place, so it can then be reopened and read (7.0f).